The DeepSeek summary service and its sibling services (meeting protocol, answer assist) each build the chat-completion request by hand and each check the reply by hand. The summary and protocol services also carry their own copy of the "retry once with a larger token budget when the reply is cut off" logic. The copies are long and easy to let drift apart. I want the summary service to share one common way of building requests, reading the first choice, and doing the single cut-off retry. Its visible behaviour must not change: the same request content, the same error cases, and the same cancellation handling.

Today `requestSummary` fills a `KavrelChatCompletionRequest` field by field. It sets model "deepseek-chat", a system message and a user message built from the prompt fragments and language names, temperature 0.0, the given `maxTokens`, and stream off. It then inspects the response. A missing choice or null content raises `invalidResponse`. It trims the text, and empty text raises `invalidResponse` too. A `finishReason` of "length" raises `incompleteResponse`. `summarize` then runs the first attempt and catches whatever it throws. A `CancellationError` is rethrown untouched. An `incompleteResponse` triggers one more call with `retryMaxTokens`. Anything else, including the other `DeepSeekSummaryError` cases, is wrapped in `requestFailed(failure)`. Whatever the second attempt throws reaches the caller as it is.

None of this is specific to summaries. The meeting protocol service has almost the same request building and response check, and the same two-stage exception classification, word for word apart from the error type. The answer assist service repeats the request and response handling with temperature 0.2 and without looking at the finish reason. Three hand-rolled copies invite one of them to quietly diverge, for example by checking the finish reason before the empty-text check, or by forgetting to let cancellation through.

So I'm pulling the shared pieces into a small `ChatCompletion` helper. `message(role, content)` builds a single message, and `request(messages, temperature, maxTokens)` builds the request, which must still set the model and turn streaming off as the inline code does now. `firstChoice(response)` returns an optional holding the trimmed text and a `truncated` flag. The retry moves into a template, `askWithOneRetryWhenCutOff<Error>`, parameterised on the service's error type, so each service keeps its own error cases. I considered a shared base class for the DeepSeek services, but their prompts, temperatures and truncation policies differ; answer assist deliberately accepts cut-off text. Free helpers that each service composes fit that better than inheritance.

The ordering matters. `firstChoice` has to return nothing for no choices, null content, and text that trims to empty. Only after a usable text exists does `truncated` get checked. That keeps empty-but-truncated replies as `invalidResponse` rather than `incompleteResponse`, which matches the current sequence. The retry template must reproduce the classification exactly. Cancellation passes through unchanged. Only `Error::Case::incompleteResponse` earns the retry. Every other first-attempt failure is wrapped in `Error::requestFailed`, and second-attempt failures are not wrapped. The attempt is handed over as a `std::function<QCoro::Task<QString>(qint64)>` taking the token budget. The lambda copies the proxy pointer, transcript, language names and token rather than referencing locals, so each started task owns its inputs.

The same rewrite goes into the meeting protocol service, where the retry differs only in the error type (its prompt is a single user message), and into answer assist. That one uses the message and request builders and `firstChoice` but deliberately ignores `truncated`. `base/Text.h` may no longer be needed here once trimming lives in the helper, but `summarize` probably still uses it to trim the transcript, so I'll leave the include.

Tests should pin down several cases. The outgoing request still carries the two messages with the same text, temperature 0.0 and the requested budget. A first reply with finish reason "length" leads to exactly one second call with `retryMaxTokens`, and that call's text is returned. Two truncated replies in a row surface `incompleteResponse` unwrapped. An empty or missing first reply surfaces as `requestFailed`, not as a retry. A transport error on the first call becomes `requestFailed`. A cancellation on either attempt reaches the caller as `CancellationError`.